Opening a large book, or relaying one out after a change of size or typesetting, freezes the reader window until every page of the whole book has been laid out. Only then does the first page appear. With big texts this pause is long and the window does not respond to input meanwhile. The reader should show the view at the reading place as soon as that part is laid out, and stay responsive (turning pages included) while the rest is laid out in the background. The page count, the progress marker and the library entry should appear once the whole table is known. Panels and commands that need every page should still get a complete table.

Today Paginate calls FLayout.Paginate, which lays out the whole book in one go and returns the anchor's page. Then SearchRelaidOut and MarksRelaidOut run, the view goes to the anchor page, and the page count and buttons are refreshed. Nothing can be drawn or answered until the full table exists. For a large book that is the whole cost of opening it. The layout class is gaining PaginateStart and PaginateMore, which do the same layout in byte budgets and resume from a saved point, plus Complete(). My job is to drive those from the form.

In Paginate I'll lay out in steps only when that is safe. The window must have been shown (FShownOnce), no snapshot may be running, and no panel that names pages may be open: the bookmarks panel, or the search panel while a search is live. Those need the whole table, so in those cases I keep the one-shot Paginate. When stepping, I start with FFirstLayoutBytes and keep calling PaginateMore until the view is ready. If an anchor is held and not yet found, keep going. Otherwise the wanted page is the anchor's page, or FCurrentPage clamped to zero. "Ready" means PageCount() exceeds that page plus FPageMode. Since PageCount only counts pages whose end is known, requiring the page after the view to have begun means no later line can still move the anchor onto another page. Any PaginateMore that finds the anchor updates anchorPage.

The rest goes on a zero-delay timer, one budget per turn of the event loop. Because a relayout can start while old steps are still queued, each Paginate bumps FLayoutRun. LayoutStep drops any call whose run does not match, and also returns if the layout is complete or FViewState is not 1. I prefer this to cancelling timers, since StartTimer's lambda just captures the run number. While partial, MarksRelaidOut runs after each step so ribbons appear on pages as they exist. SearchRelaidOut waits for completion. The progress marker stays hidden, since a share of an unknown page count means nothing. PageInfo should presumably stay empty until then; that needs a look in UpdatePageInfo.

LayoutFinished gathers what completion brings. It reruns search mapping, refreshes the page count, buttons and page info, shows and places the marker (unless dragging), and then handles a deferred library record. Recording a book needs its page count, so opening one sets FRecordWhenLaidOut, and the record happens here. If that record gives the book a new library id, because it is new or moved, highlights and marks are loaded from the entry and I return early. Those loads presumably relay the marks themselves; that needs checking. Otherwise MarksRelaidOut runs once more.

Two helpers let callers avoid waiting on the timer. FinishLayout runs PaginateMore with SIZE_MAX and bumps FLayoutRun so queued steps become no-ops. Anything needing the last page, such as GoToLastPage or opening the bookmarks or search panel, should call it. LayOutThrough(Page) steps until that page is whole, for NextPage and similar, and only does follow-up work if it actually laid something out. Those call sites, the FRecordWhenLaidOut setting in the open path and LibraryIdByPath still need writing. SetLayoutSteps clamps both budgets to at least 1 so tests can force one-byte steps.

A test should show a book with a small first budget and one-byte steps. It should check that the form is not laid out yet, is on page 0 with a few pages, has the marker hidden and empty page info. NextPage should still work. After advancing time it should be complete, with "3 / N" as page info. Its page starts must match a one-shot layout. A relayout far into the book must show a view that holds the old place and keep it after completion. GoToLastPage must finish the layout at once.